When I save the URL list and type a name with no extension, the file is written under that bare name. The Load dialog filters by the list extension, so the saved file doesn't appear and looks lost. Bare names should get the list extension; names with their own extension should stay as typed.

Right now saveUrlList takes chosen.first() from the dialog, stores it in m_dialogFileName and hands it straight to WriteUrlListFile. If the user types "my list", that exact bare name goes to disk. The dialog evidently doesn't add the extension itself, and Load's filter then hides the file. I'll fix it at the point where the name is decided. If QFileInfo(name).suffix() is empty, I append ".ulf". I'll use that same name for both the write and m_dialogFileName, so the next dialog offers the file that actually exists. I won't force .ulf onto names that already have an extension: "pages.txt" is a deliberate choice and should be kept. One edge case is that a name with a dot in a directory but none in the file part still counts as having no suffix, which is right.

The test saves "my list" and "pages.txt". It should check that "my list.ulf" and "pages.txt" both exist and that no bare "my list" file exists. It should also check that the next dialog's fileName is the last name the list was saved under.